A STEP file whose assembly chain nests far deeper than the 200-level limit is refused when its products are written top level first, with the "not read, its assemblies nest deeper than 200 levels" message. The same chain written from the deepest level upward slips past that check. Such a file should be refused with the same message no matter what order its entities are written in, so the depth limit actually protects the importer. The fix needs a test that builds a 10000-level chain in reverse order and expects the refusal.

In `assemblyRefusal` the depth-first walk keeps a `state` per product definition and a `below` map holding the known depth beneath each finished node. It enforces the limit only when it pushes an unseen child, by checking `path.size() >= kMaxAssemblyDepth`. A child already in state 2 is skipped with `continue` before that check. Its `below` value is used to compute the parent's depth, but it is never compared against the limit. So when the walk happens to reach the deepest assemblies first, which is probably what happens when they come first in the file, each one finishes with a short path. Every later parent then sees a finished child and skips it. A 10000-level chain gets through without any refusal.

The cheapest correct fix is to compare the whole depth the child would reach: `path.size() + 1` plus, for a finished child, `below[child]`. For an unseen child this is the same as the old bound, because `path.size() + 1 > max` means `path.size() >= max`. The existing deep and fine cases should therefore behave as before, and the deep case still names #800803. Only after that comparison does a finished child get skipped. I keep `below` instead of walking the child again, since a second walk would make shared sub-assemblies cost far more. Because `below` now enters a `size_t` sum, I change it and `deepest` to `std::size_t` so nothing mixes signs.

In the test I give `assemblyChain` a `deepestFirst` option that writes the levels bottom up, and I import a 10000-level upward chain. The usage named in the message depends on where the walk trips, so the test checks only up to "levels (#". The 150-level chain must still be accepted and the cycle must still be reported. Separately, the crashing-reader test probably should call `host::reset()` first, so it does not depend on state left over from earlier tests.